Converting between a record value and the log's scalar form, and turning a recorded scalar back into an attribute, is written privately inside one source file's anonymous namespace. Other code that reads or writes logged values needs the same conversions and would have to copy them. I want these conversions to live with the rest of the record attribute-value code, so every caller uses one definition and they cannot drift apart.

Today the two helpers sit in an anonymous namespace in another file. One maps a record::Value to a kit::Scalar: null stays empty, bools become "true"/"false", integers go through std::to_string, reals through kit::AppendJsonReal, and text is copied. The other maps a Scalar back to an FIAttribute. Integers are parsed with std::from_chars into an int and rejected unless the whole text is consumed. Reals go through std::strtod. Text and null map directly. Any other type, bool included, returns false. Nothing outside that file can reach them. I am moving both, unchanged, into namespace record next to SameValue. The attribute-value file then needs <charconv> and <cstdlib>, and its types must be qualified with kit::. The old file keeps working through using-declarations, not rewritten call sites. The header still needs declarations for both functions, which I have to add.

Behaviour has to stay identical. A test should pin down the round trips. An integer text that overflows int, or has trailing characters, must be refused. A bool scalar must return false. Null must give an empty attribute. Reals must survive AppendJsonReal and strtod. The same shared-helper cleanup is happening elsewhere: Quoted moves into the walk format code, and NameOf and IsMove become declared in the walker header.